When a configuration transfer gets a wrong response and a download-done call-back is set, the outcome's reason stays empty. The caller ends the transfer itself and cannot tell why it failed. The reason text should be kept in the outcome in both cases.

Today, TKvxConfigTransfer::WrongResponse returns at once if FOnDownloadDone is set. It does so before FOutcome.Reason is filled. Only the path without a call-back ends the progress, builds the "Wrong response message (…)" text with the hex type, and shows the error box. So a caller with a call-back, which ends the transfer itself, finds nothing in LastOutcome().Reason explaining the failure.

The fix is to set FOutcome.Reason first and return early afterwards. The call-back path then still skips TransferProgressEnd and the box, so the caller keeps control of ending the transfer, and the engine stays active as the existing test expects. The only difference is that the reason is recorded. The comment on TConfigOutcome::Reason should say that it is kept for a wrong response too. The call-back test should assert that Reason starts with "Wrong response message (" followed by the type's digits, while Results and Boxes stay empty.